Several lines in this test helper header run past the project's line-length limit. That includes the view-counting expression in allViews and the wait condition in videoPlays. They should be rewrapped to match the project's formatting style, so the formatter check passes and the code reads consistently with the rest of the codebase.

In allViews, the loop adds the number of QWebEngineView children of each top-level widget, plus one if the top-level widget is itself a view, all in a single long statement. In videoPlays, the QTest::qWaitFor call puts its lambda and its 20000 timeout on one line. That line is too long for the formatter's column limit. Other files in the project seem to be getting the same mechanical rewrap, such as sorted includes and broken-up long calls, so this looks like one formatting pass.

I break allViews before the plus sign, with the continuation aligned under the first operand. In videoPlays I move the timeout onto its own line, aligned with the lambda argument. Nothing about what the code does changes: same sums, same condition, same timeout, same warning text. No test needs to change. The only check is that the formatter reports no diffs and the existing tests still build and pass.